Plot import only knows the .plt extension. HP-GL plots from other systems often arrive as .hpgl, .hpg or .hp, frequently in upper case like "DRAWING.HPGL". Today the open dialog hides them and no preview is offered. Opening a plot should list every plot extension under one readable "CAD File" entry, match names in any case, and show the preview as .plt imports already do.

Today wants_preview looks only for "*.plt", "*.bmp" and "*.vct" in an open request's filter, so an import whose filter names only "*.hpgl" gets a plain dialog. qt_file_filter turns each "description|patterns|" pair into a Qt name filter. It replaces ';' with spaces in the patterns and keeps the description if it already ends with those patterns in parentheses. Otherwise it appends them. The plot filter probably names its patterns in the description with ';' separators, as in "CAD File(*.plt;*.hp)". That text never matches the space-separated form, so the patterns would be appended a second time. I'll rewrite a trailing "(patterns)" in the description into the space-separated form rather than trim the filter string by hand. That keeps "Layout(*.mrk)"-style entries working unchanged. For case, I'll clear QDir::CaseSensitive on the dialog's filter in configure_file_dialog. That covers every request, not just plots.

In the test I'll pin three things. The exact name filter for the shared plot filter must read "CAD File(*.plt *.hpgl *.hpg *.hp)". The dialog filter must not carry CaseSensitive. An hpgl import must want the preview, while the PLT save conversion still does not.